The files module's types exist, but the desktop never builds a panel for them. Opening one of them shows no panel, unlike clocks, logic, math and the other modules. Files-module modules should get their catalog panel like every other group, so users can work with them.

Today makePanel walks the kMakers table in order. It calls each maker with the desktop, type and index, and returns the first non-null panel. The last maker it tries is makeRandomPanel. Nothing in the table knows about the files module, so a files type probably falls through every maker and gets no panel. The type list is being extended elsewhere: the ModuleGroups list grows by FilesTypes. The GUI side has to follow, or the two registries disagree.

The fix is to include the files catalog form header and add makeFilesPanel to kMakers, following the existing per-module pattern. I won't special-case the type inside makePanel. Order matters only if two makers claim the same type, which shouldn't happen. I still need to check that makeFilesPanel returns null for types it doesn't own. A test should check that every FilesTypes entry yields a non-null panel and that the other modules' panels are unchanged.